Runner has become a catch-all. It holds the message-job checks and tidies: looked-up data, keeping Latin names, reply and custom-skill checks. It also has a write entry point that takes eleven positional arguments, several of them optional or null, so every call site is a long, error-prone string of nullptr, false and std::nullopt. The wanted outcome is that the job-specific checks live beside the other checks rather than inside Runner, and that callers of checked writing name only the settings they use. Behaviour must stay the same.

Today compose builds a checks lambda that calls lookedUp as a Runner static, appends Checks::written, then calls keepsLatin as a Runner static and appends the Korean forwarding checks. It then calls write with eleven positional arguments, passing std::nullopt, false, nullptr and nullptr for instead, onlyWhenWrong, first and second. That is hard to read, and it is easy to swap two bools or Answers. I am moving the job checks into Checks and declaring them in their own Checks+Jobs header. Pulling in the full Runner header just to reach them would make no sense. In place of the positional list I'm grouping write's inputs into a WriteJob struct with default members. Call sites can then use designated initializers and mention only writing, korean, draft, tidy and checks.

Designated initializers must follow declaration order, so the order of WriteJob's fields matters at every caller. The defaults have to match today's compose call exactly: instead empty, onlyWhenWrong false, and first and second empty. An empty std::function should behave like nullptr where write tests it, which I still need to confirm. Other callers, such as custom, need the same rewrite and the Checks:: qualification. A test should pin down that compose gives the same output and the same problems as before, including the Korean Latin-name and forwarding cases.